Tests for the upgrade tool have no way to capture a test database as a whole, schema and data together, so they cannot show that a run left it untouched or changed only what it should. I want the test helper to produce a full dump of its database that can be compared before and after a run. It has to be stable across repeated dumps of the same data.

Today TestDatabase can only answer single queries through Value and Rows. That is fine for spot checks, but it cannot prove that the whole database is unchanged. That need probably comes with the check and report options the help test now expects, which presumably should leave the database alone. The simplest faithful snapshot is pg_dump's plain output. I'll run it through RunProcess with the same host and port that SandboxEnv provides under KALU_PGHOST and KALU_PGPORT, and the same user and password the sandbox uses, passed through /usr/bin/env so the password stays in the child's environment. pg_dump isn't on the PATH here, so I scan /usr/lib/postgresql, sort the per-version bin paths and take the last one, which is probably the newest. If the directory has no entries, that is a test failure rather than a crash. I also pass --no-sync because durability of a dump nobody keeps doesn't matter.

The subtle part is that newer pg_dump wraps its output in \restrict and \unrestrict lines carrying a key that differs on every dump. Comparing two dumps of identical data would then always fail, so I drop any line starting with either marker and rebuild the text from the rest. A nonzero exit status goes through EXPECT_EQ with the output attached. A test using this should dump, run the program, dump again, and expect identical strings.